The request loop's per-connection accept path is not treated as hot code, even though the client and parsing routines that serve every request already are. The small checks run on every connection should get the same hot-path treatment, so that the compiler lays out and optimises the whole accept-and-serve path consistently.

In the request loop, `idle` reports whether no clients are open and accepting is no longer paused. `admits` checks the peer's credentials against root and the owner of the secret file, and records a refusal otherwise. `free_slot` scans the `SLOTS` client array for a `Closed` stage. All three run for each connection or each loop pass, yet they carry no attribute. `Client::open`, `Client::start_reply` and `read_fields` are already marked `[[gnu::hot]]`, though the platform's `accept_connection` and `peer_credentials` are not. So the loop functions, like the platform's, are a gap in a partly marked path.

I am adding `[[gnu::hot]]` to the definitions and leaving their behaviour untouched. I am not reaching for profile-guided builds or `likely` hints inside the bodies, because the project already uses this attribute for the same job. Leaving out the other loop functions, such as the event wait and expiry, seems right, since those are not per-request. Nothing functional changes, so the existing tests should pass unchanged. A test can only confirm that admission and slot choice behave exactly as before.